The serve benchmark's pipe-run figures are not trustworthy. The same input texts come back round after round and between the served and per-process runs, so an echo guard in the pipe may skip the node and time work that never happens. The harness also keeps every byte of each child's output in memory before checking it, so part of what gets measured is our own buffering rather than the child's pace. I want every run to carry a 1 KiB input no earlier run has seen, and each child's output consumed as it arrives, with the line-count check still in place.

Right now `input_text(run)` builds its text from the number it is given: "run N" followed by filler, cut to 1 KiB. `call_requests` passes ids 1 to `kCalls`, and the process loop passes the same 1 to `kCalls`. The served requests are built once, before the rounds start. So every round sends exactly the same thousand texts, and the per-process runs repeat the served ones. The comment I want on the helper says why that matters: the echo guard should never pass the node over. If the pipe recognises input it has already handled, later rounds would time a shortcut rather than the cat node. The process loop also calls `input_text(run)` twice per iteration, once to send and once to count its lines.

My fix is to give `input_text` a static counter that goes up on every call, so no two texts in the whole run are the same. I'll build `calls` inside the round loop so each round's serve batch is fresh, and in the process loop I'll build the input once into a local and count lines on that same string. The alternative the signature suggests, passing a round-adjusted index, spreads the uniqueness rule across the callers. A counter that lives in the helper enforces it in one place.

The other cost is `run_once` going through `ravlo::platform::communicate`. That collects all of stdout and stderr into strings, and only afterwards do we count newlines in `result.out`. For the serve batch that output is over a thousand JSON lines, and it all gets stored before we look at it. I'll drive the child myself. I set stdin non-blocking, then poll stdout, stderr and stdin together. I count newlines in each chunk I read from stdout and throw the bytes away. I keep stderr only until it reaches 300 bytes, for the failure message. I write input whenever stdin is writable. `run_once` then returns nothing, which is fine because no caller used its return value. The `communicate.h` include goes, and `fcntl.h`, `poll.h` and `<array>` come in.

The loop has edge cases. A read that returns zero or less resets that descriptor, and the loop ends once both stdout and stderr are closed. A write that fails, or one that empties the input, closes stdin so the child sees end of input. I also reset stdin whenever the input is empty, so an empty input closes it on the first pass. If poll fails, for example on an interrupt, the loop goes round again. Writes can be partial, so I trim the view by however much went out. Polling all three together matters: writing the whole input before reading could deadlock once the child's output pipe fills.

Once the descriptors are closed I wait for the child. The failure check stays the same as before. A missing or non-zero status, or a line count different from `lines`, fails with the program name, both counts and the saved stderr. The stderr text may run a chunk past 300 bytes, since I stop appending only after it reaches that size, and that is fine for a diagnostic. The expected counts don't change: `kCalls + 1` for serve, and each input's own newline count for the process runs.

This is a benchmark, so the check is running it. Each round has to pass the line-count and exit-status checks for both modes. The serve figure should stay roughly flat from round to round, which it would not if repeated inputs were being skipped. I should also confirm the texts really differ: the counter keeps rising across rounds and across both callers, and the 1023-byte cut can't remove the "run N" prefix.